Refreshing the open tasks counter also starts the automatic notice run, even when no SMS gateway login is set up. Without a login the run can only fail. The wanted behaviour is that, with no login, refreshing the counter starts no background work and sends no gateway requests. With a login it should start the run as it does now, and closing the program must still end a run that is waiting for its sending window.

As I understand it, refreshing the open tasks counter ends up calling Tarvo with the loaded kart table and a NoticeRunSetup. Tarvo probably starts a background thread on P().threads and asks the gateway for the balance without first checking whether an SMS login is stored. So an installation that never configured SMS still gets a thread and a gateway call every time the counter refreshes. The fix belongs where the run is started: check the login before starting any thread. Putting the check inside the run would still create a thread that does nothing, and the test would catch that through threads.Running(). An empty login should count as no login. The check probably goes in the open tasks code or just before it calls Tarvo, which is why the test now includes notify/open_tasks.h. That spot still needs a look.

The test should set the clock to a Saturday, so that a started run waits for its window rather than sending. With an empty login, after the loop's pending work has run, it should find no running threads and no balance queries. With the login "login", it should see exactly one balance query and one running thread. Then StopAll, which stands in for closing the program, should end the waiting run at once with nothing sent. The query check has to poll, because the run is asynchronous.